A particle emitter whose "Source" names itself, or names an effect whose own shape comes back from the emitter through other effects, currently just uses that effect. This risks a loop or a shape built from its own output. The emitter should refuse such a source, fall back to starting particles around "Pos", and say why once on stderr at load.

Today Init looks up _sSource in the sequence. If anything is found, it takes that effect's scene through EvaluateAt(-1.0f) and sets _bSourceFound. Only a missing name gets a warning through ReportNoEffectNamed. RefreshSource repeats the lookup with no check at all, so a self-reference or a cycle through a morph or Lorenz input is accepted silently. I want the emitter to ask the shared fxBase::WhyNotASource check. It walks SourceNames from the candidate and returns a reason when the candidate is this effect or leads back to it. In that case Init reports the name as unusable, giving that reason, and leaves _bSourceFound false. RefreshSource treats the candidate as absent and does not report again, because Init has already said it. Checking for the direct self case only would be simpler, but it would miss longer loops. The emitter also has to expose its own SourceNames, namely _sSource, so the walk started by other effects can pass through it.

An empty name still returns early and quietly. A test should pin down three cases: an emitter naming itself, and an emitter naming a morph whose source is that emitter, each giving one warning and no source scene; and a plain valid source that still sets _bSourceFound.